When a form holds back the user's actions, a click on a grid cell runs no handler, but the grid's current cell still moves. The form's code therefore no longer knows which cell is current. A held-back cell choice should leave the current cell where the code put it. The documented rule should say so too.

Today StringGrid::acceptMove checks takesUserAction only before firing m_onSelectCell. When the gate says no, canSelect stays true and m_col and m_row are updated anyway. The selection silently moves even though the window has not yet shown anything to act on. The fix is to refuse the move outright when takesUserAction is false, before the event. That treats a held-back cell choice like an action that never happened, which is what the gate means. There is a related gap in the screen: it only opened the gate through m_shown, m_refreshing or a control that works before Refresh. So code that sets the current cell while the window is being made and first shown would also be refused. That state becomes a single m_filling flag. It starts true, is cleared at the end of FormShow, and is set again during a Refresh.

The comment on takesUserAction in the header should state the two outcomes: no handler runs, and the grid's current cell does not move. Tests should select a cell while the gate is closed and assert that the grid's row is unchanged. After a successful Refresh, choosing a different row should fire the cell handler. The existing gate test's expectations need to be adjusted to match.